Several GUI tests each carry their own copy of the code that snapshots a component and writes it as a PNG into the test artifacts folder. The copies have drifted: some fail when the file cannot be written, others ignore it. Snapshotting and saving should work one way across the tests.

In the viewport test, a scrolled view is snapshotted by calling createComponentSnapshot on the host's local bounds at scale 1. Then "viewport-scrolled-dark.png" is written by hand. The test deletes any old file, opens a FileOutputStream, and asserts both the open and the PNG write. Other test files repeat the same pattern with small differences. The scheme tests have a local save helper. The password form fixture has static snapshotOf and save helpers whose save never checks the stream. Another file has a savePicture that also ignores failures. I'll put snapshotOf and saveArtifact in the shared test support beside artifactsFolder and have every test call them.

The shared saver can't use ASSERT_TRUE, because that only returns from a void function and saveArtifact returns the file. So it reports with ADD_FAILURE, which marks the test failed but lets it go on. That is the one real difference from here. If the write fails, the test still reaches its pixel checks on the image in memory. I think that is fine, since the artifact is only for review.

snapshotOf takes an optional area and falls back to the whole component, so callers that want all of the component pass nothing. For this test, the pixel expectations on the image should come out as before.